The schedule (organogram) tab comes up with an empty tree. Clicking or arrowing through schedule entries shows nothing in the browsers, and switching to the tab does not show the current entry. The search buttons on the topic, law and schedule tabs do nothing, and pressing Enter in a search box does not start a search. Users should see the schedule tree filled at startup, whichever schedule the edition uses. Selecting an entry should show its abstract page. Each search box should run its search, and an empty box should bring back the full tree.

Right now `SSTab1_Click` sets `gOnTabOrganogramma_N` or `gOnTabOrganogramma_P` and `gLawId`, then focuses `txtsearchSchedule`. Nothing fills `tvwTreeschedule[0]` or `[1]`, and nothing listens to them. `wireEvents` hooks up the browsers and the splitter, but not the schedule trees, the `cmdsearch` buttons or the search line edits. `Form_Load` never builds schedule roots. That is the whole cause: the behaviour is simply missing.

The schedule routines come in `_P` and `_N` pairs that differ only in which tree they touch, so I'll make each pair a thin wrapper over one indexed helper. Tree building can reuse `FillHierarchy` and `AddHierarchyChildren` with `ScheduleHierarchy()`, packing the legacy found/ancestor arguments into a `SearchMarks`, rather than writing a third tree filler. At load I'll pick `AddScheduleRootNodes_N` or `_P` from `usesSecondSchedule()`, inside `ignoringErrors` like the neighbouring steps. `SSTab1_Click` should then call `tvwTreeschedule_Click` on the matching tree so the pane shows the selected entry.

For display, `BuildScheduleNodePage` already gives an outcome and the HTML, so `showScheduleNode` only switches on the outcome. No abstracts blanks browser 1. A stored document hides both browsers and tries to save the blob. A null first abstract shows blank pages with `gScheduleAbstract` at 0. A built page gets the body HTML and `set_style`. Only the first tree clears `gDocumentType`, resets the Word icon, and zeroes `gLawId` and `gLawIdThemata`. `SaveBlobBodyFile` needs a declaration and a body; for now it only returns an empty string, so the stored-document path will need a real implementation later. I also need `DocumentImageIndex` in a new header, used for the blank-document icon.

Edge cases. If nothing is selected when the click handler runs, browsers 1 and 2 go blank, `rtbWord` is emptied and the icon is reset. A mouse-up that misses every item clears the selection. Key codes 38 and 40 (up and down) re-run the click so the pane follows the keyboard. In `cmdsearch_Click` the hourglass goes off in a local destructor, so it always resets even if a search throws. Trees are cleared only when they have items, and an empty trimmed search text rebuilds the full tree instead of searching. The index-0 topic search marks titles in the existing `tvwTree` and does not rebuild it.

Enter needs a default button per box. A plain `returnPressed` connection can't know which button applies, so each box stores its button index as a property. An event filter makes that `cmdsearch` button default on focus-in and clears it on focus-out, and `returnPressed` clicks the current default. Both schedule boxes map to button 0, because only index 0 branches on the organogram flags. That also needs an `eventFilter` override and an `m_defaultSearch` member in the header.

Tests should check these cases. Enter in each of `txtsearch`, `txtsearchlaw` and `txtsearchSchedule` runs the search for the active tab. An empty search restores the root nodes. A schedule search marks the hits and their ancestors. Clicking with no selection blanks the browsers. Switching to the organogram tab shows the selected node of the right tree. The hourglass always ends up off.